The screenshot run captures the main window in full screen, but none of its pictures show a camera zoomed in, so the documentation cannot show zooming. I want one more full-screen capture of the first camera zoomed in by mouse wheel about the corner where its name sits, with the picture cut from the full-size frame so it stays sharp. The camera should return to 1x before full screen is left, so the later captures are unchanged.

Today the window script sends cam1 to full screen and waits until the window covers the screen. It saves "main-fullscreen", leaves full screen, and then puts cam2 to sleep. Zoom is now handled on the tile's video label: wheel, drag, keys and double click are turned into a crop, and the crop goes to the client. So the script can drive zoom the way a user does. I fetch the full-screen tile with WindowHome::tile and its VideoLabel. Then I send four wheel notches of 120 through QApplication::sendEvent at a point 8% in from the label's top-left, where the name is. Going through real events exercises the same path as a user, rather than reaching into the zoom object the widget owns. The header comment names the factor as 2.4x.

The crop reaches the client synchronously, as each notch is sent. The first pictures after the wheel may still be the old, whole frame, scaled. So I record full->picturesShown() after the notches and await more than 20 further pictures before saving "main-fullscreen-zoomed". That count probably means the cropped, full-size decode is on screen by the time of the capture. Afterwards I double-click the label to go back to 1x. Stopping play resets the zoom too, but leaving full screen may not stop play, so I reset explicitly and the later captures stay at 1x. The script needs the videolabel and QWheelEvent includes. The zoom math and the crop are pinned by unit tests elsewhere; here the await is the check.